The pointer-cue test helpers, a cue sink that records played sounds and a way to simulate the pointer entering a widget, are defined privately inside the image-button cue test file. Other widget tests need the same helpers and should share one copy rather than duplicate them.

Right now this test file defines RecordingSink, a CueSink that pushes every wavImage it receives from playCue into a `played` vector. It also defines pointerEnters, which builds a QEnterEvent at local point (5, 5), maps that point to window and global coordinates, and sends it to the widget. Both sit in an anonymous namespace, so no other test file can reuse them. Copying them elsewhere would let the copies drift apart, so I'm moving both into a shared test header, pointer_cues.h, and including it here. The existing tests keep calling RecordingSink and pointerEnters unchanged.

The header needs to provide the same names, reachable from inside vemora::app, with the same behavior. That probably means non-anonymous inline definitions in that namespace, so that including the header in several test files does not break the link. Its includes should cover QEnterEvent, QCoreApplication and the CueSink declaration. Any new test that wants the helpers only has to include the header. The existing tests, including VoiceCueSettingSwitchesEveryButtonBetweenClipAndClick, should pass unchanged, which confirms the move kept the behavior.